Copying a palettised image onto a 32-bit surface is slower than it should be. When the image is opaque or colour-keyed, each pixel's display word is simply its palette entry, but today this case goes through the general per-pixel conversion path. The wanted outcome is a faster copy for these images, using the wider vector kernels on CPUs that support them. The output must stay exactly the same as copying the equivalent true-colour image: at every kernel level, for any width, with the left edge clipped, and with keyed transparency.

Today CopyBlt takes a fast word path only when the source already has 32-bit display words. A palettised source falls through to SurfacePixel::WithDisplayWords and the generic per-pixel machinery. For an Rgb32 target with an opaque or keyed palettised image, each output word is just table[index]. So I can add a branch before the generic path that fetches the converted table through SurfacePixel::DisplayWords and expands each row straight into the surface. For the keyed case the row is expanded into a fixed 256-word stack strip, and the existing keyed CopyWords skips the zero words. I prefer this to extending WithDisplayWords because it reuses CopyWords' keying unchanged and keeps the change local.

At the Avx2 kernel level I gather eight table entries at a time with _mm256_i32gather_epi32, widening eight index bytes with _mm256_cvtepu8_epi32. Since the indices are bytes, no gather can read past the 256-entry table. The gather loop returns how many words it wrote, always a multiple of eight. A portable loop finishes the tail, so widths below eight, like 1 or 7, never touch the SIMD code. The level check uses BlitPixel::CurrentKernelLevel, so a forced lower level really does take the portable path. The strip loop also has to handle keyed rows wider than 256 and a final partial chunk. If DisplayWords returns null, I simply return.

The test should compare each palettised copy against the Form::Plain copy of the same pixels, at every kernel level up to MaxKernelLevel. I'll cover opaque and keyed sources, with about a third of the keyed pixels zero. Widths 1, 7, 8, 9, 23 and 300 cover tails, exact multiples, and a keyed row longer than the strip. I'll draw at x = 1 and at x = -3, so the clipped left edge shifts the source offset. The test must restore the maximum kernel level afterwards.